Importing a glyph sheet into the editor writes its glyphs back at the sheet's recorded address with no check. That happens even if the open image has changed there since export, or is another file entirely. Before overwriting, the user should be warned and offered a choice: import anyway, import at the current glyph, or cancel.

The sheet import command now needs a three-way question, but the dialogs interface only offers Confirm, which is a Yes/No box with Esc mapped to "No". I want a general Ask on the Qt implementation. It takes the question text and a list of button captions, puts each caption on a QMessageBox::Question box as an ActionRole button, makes the first one the default and the last one the escape button, and returns the index of the button pressed. Tying the result to button indices, not to StandardButtons, lets the caller write its own captions such as "Import at the Current Glyph". It also lets the test double script the answers as plain integers.

There are edge cases. With an empty list I return -1 and show nothing. If clickedButton is not one of my buttons, for example because the window was closed, I treat that as Esc and return the last index. That matches the documented contract and the fake's default. setDefaultButton needs a QPushButton, which means including that header and casting with qobject_cast. Tests should check the default, the Esc mapping and the returned indices.